In scene 9 the disco dancer is drawn multiplied by a rose tint. Under it his teal suit and darker skin go murky, and his red shoes are lost. The dancer should stay bright and readable there, as the light, pink-glowing figure against the strobe backdrop. Even under the tint his suit, skin and shoes should come through light and distinct.

The dancer's colours are set in three constants: kDancerSuit is pal::kTeal, kDancerSkin is Rgb8(226, 152, 112), and the shoes use pal::kRed directly in the DrawShoe call. Scene 9 multiplies the figure by a rose tint that keeps red, about a fifth of green and half of blue. Teal is mostly green and blue, so almost nothing of it survives and the suit turns dark. The skin keeps its red but loses most of its green, so it darkens too. Red shoes become just the tint's red, which probably won't stand apart from the suit or skin. Changing the tint would alter the mood of the scene, and the strobe backdrop is being rebalanced for equal brightness at the same time. So I'm fixing this on the figure side.

The suit becomes a near white, Rgb8(248, 244, 255). Under the multiply it turns a bright pink, which is the intended look, and I'm updating the file's header comment to say "white suit". The skin gets lighter and warmer, Rgb8(240, 178, 132), so its high red carries it through. The shoes move to a named kDancerShoes constant set to pal::kYellow, and DrawShoe uses that. The hair stays pal::kOrange, which is already red-heavy. I'm adding a comment that explains the tint arithmetic so later palette edits respect it. To test, I'll render scene 9 and check that the suit, skin and shoes stay light and can be told apart, and also look at the untinted appearances to make sure white doesn't disappear against their backgrounds.